The formatting in verifySignInAfterRefresh does not match the project's line-length and wrapping style. The sign-in check and the deferred internet-check post are wrapped where a single line would fit. The code should be brought in line with the house style so the formatter produces no diff and reviews stay focused on real changes.

verifySignInAfterRefresh clears signInCheckPending_ and resets to LoggedInState::Initial when a single-user login has no stored OAuth tokens. Otherwise it calls updateLoggedInState. It then posts a deferred task that waits for the checkInternetConnection future and passes the result to applyInternetCheckResult. The logic is fine, but the wrapping looks like it came from a narrower column limit. The two-part if condition is split over two lines, and the deferredTasks_.post call puts its arguments on separate indented lines. Other files in this pass have the same kind of drift: a wrapped condition in closeNngSocket, a misaligned post in awaitGuiConnect, and an operator placement in AccountState::takeLoginStatus.

I am reflowing the code only, so the tokens and behaviour stay exactly the same. The condition fits on one line. The post call keeps its two lambdas, with the second aligned under the first argument, which matches how the awaitGuiConnect post is being reflowed. No test change is needed. The check worth running is that the formatter reports nothing further for this file.